The app can link Sina, Twitter and Facebook accounts, but not Bluesky. Users want to sign in to a Bluesky account, for example with `quillet-cli signin bluesky`, and then list it and post from it the same way as with the other networks. Bluesky needs its own relay sign-in address under [URL] in Main.INI, next to the other per-network addresses. That address should be written out and read back like its siblings, so it can be configured and inspected.

The config file keeps one global string per network's relay address: IntfSinaURL, IntfTwitterURL, IntfFacebookURL. It has a DerivedURLs table of eleven entries that maps each [URL] key after Host_URL to its variable and its default suffix under the host. Those keys are read and written in the table's order. To add Bluesky I need a fourth network address, IntfBlueskyURL, with key Intf_Bluesky_URL and suffix "/intf/bluesky". The table grows to twelve entries. I place the new entry right after Facebook so the per-network keys stay together and the file order stays readable. Tests that list the keys in order, or count the [URL] section, need the extra entry. By my count the section then holds 13 keys.

Mapping a network to its address is currently done twice. The CLI has a switch that sends anything unknown to Sina, and the GUI has a three-entry array. The CLI one would quietly break with a new enum value, and the GUI one would throw. I'd rather put one lookup, IntfURLOf, next to the variables it indexes. Its array is sized by AccountTypes.size(), so it holds one slot per network. Using at() means a bad value throws instead of reading out of bounds. Both callers should then use it. The header also has to declare the new extern and the function. The other per-network arrays need their fourth entries too.